On a real Windows console, writing a line always builds a heap-allocated UTF-16 string first. When the program is reporting that memory has run out, that allocation can fail and the message is lost. Short console lines should reach the console without needing the heap.

Right now consoleWrite, once GetConsoleMode says the handle is a real console, calls utf16FromUtf8 to get a std::wstring and passes it to WriteConsoleW. So every console line needs a heap allocation, including the one that says allocation failed. I want to convert into a 512-wchar_t buffer on the stack by calling MultiByteToWideChar straight into it. If it returns a positive count, I write that many characters and return. A zero return means the text doesn't fit, or that the call failed, and then I fall back to the existing wstring path. That keeps long lines working without a fixed-size limit. I don't chunk long text myself, because cutting the UTF-8 input could split a multi-byte sequence.

Empty text has to be handled first. MultiByteToWideChar with a length of zero fails, so I skip the call and treat empty text as "doesn't fit". It then takes the fallback, which writes zero characters as before. The path for redirected output is unchanged. A test should check that a line of more than 512 UTF-16 units still comes out whole through the fallback. It should also check that non-ASCII text under the limit comes out intact from the stack buffer.